The About window, like other forms, still reaches the questionnaire, the open document, the sample table and the settings through bare shared names. We want every function to get exactly what it uses from the program's workspace and settings, stated where it is used. That way the shared names can be retired and each form's dependencies are plain to see. Nothing the user sees should change.

Right now `frmAbout::formLoad` already passes `ProgramWorkspace()` to `DescribeQuestionnaire`, yet it reads `survey` and `settings` as free names. `confirm` writes `survey.Title` and related fields, and probably updates `document` too. `count` reads `samples`. The code mixes two ways of getting at the same state, and that keeps the free names alive. I'll include the program-state header. Each function then binds local references at its top: a `Survey`, `DocumentState` or `SampleTable` from `ProgramWorkspace()`, and `Settings` from `ProgramSettings()`. I make them const wherever the function only reads. The bodies stay as they are, so the edit is hard to get wrong. The merge, main-window and data-entry forms get the same treatment.

I'd rather not cache these references as members set in the constructor. The workspace's contents probably get replaced when a file loads. Looking them up per call keeps each use tied to the current state.

`count` holds a `QPointer` to itself, which suggests it yields to the event loop. Whether `samples` can change under it while it waits still needs a look.

For testing, I mainly want the build to keep compiling once the free names are gone. Beyond that, the About window should still show the title and author, write edits back on confirm, and count input effort.